The band's noise median is re-measured only every so many frames. When one of those measurements falls due while the analysis window is sliding into a quiet stretch, with part of the window already quiet, the median drops. The gap detector then judges the quiet stretch against that lowered level and can fail to find it. Whichever frame the measurement lands on, the quiet stretch should be found, and the band's level should hold through it.

Today kl_gap_frame reads decoder->band_median directly and uses it as the band's level. It compares that level with audible_floor and uses it to judge whether a window has fallen quiet. That works while the median was taken over clear noise. But the median is refreshed on a period (median_period), and a refresh can land while the window straddles the start of a quiet stretch. That median is dragged down by the quiet half. From then on the quiet looks less far below the band than it is, and the gap can go unseen depending only on which frame the refresh happened to fall on.

My fix is to wrap the read in a small band_level helper. If the last median was taken within kl_window_hops of the current frame (median_frame nonzero and f - median_frame within the window) and the previous measurement median_before was higher, it returns that earlier value. Otherwise it returns band_median. I still need to check that median_before and median_frame are recorded wherever the median is refreshed. A median that rises stays as it is, so real increases in noise still come through. The median_frame != 0 check covers the very first measurement, which has nothing before it. Freezing the median refresh during suspected quiet was the alternative, but it would need gap detection to run ahead of the median, which is circular.

The test sweeps the quiet's start across every offset within one median period, starting from hop 160. For each offset it checks that exactly one gap is counted. It also checks that the band median between 20 and 120 frames into the quiet stays within 3 dB of its value just before the quiet began.